The struct where each flasher command declares itself is called CommandSpec, and each command class offers it through a static spec(). That name reads like a specification document, which the struct is not. It carries the command's name, usage line, summary, the options it takes besides --json and --help, its exit codes, and how it is made. Variables named spec in the command-line parsing and help code add to the confusion. The wanted outcome is a name that says the struct is the information a command gives about itself, used the same way across the registry, the command classes and the command-line code. Behaviour, help output and exit codes must not change.

Today every command class has a static spec() that returns a CommandSpec. The CommandRegistry collects these in commands() and looks one up by name in find(). In the command-line code, takes() checks an option against a CommandSpec. It answers yes for the common options (json and help) or when the command's options list the long name. parse() calls find() and, if no command matches, lists all registry names in its "no command given" problem text. helpText() takes a parameter named command, looks it up into a local named spec, and prints either the overview or that one command's usage, options and exit codes.

I'm renaming the struct to CommandInfo and the static accessor to info(). That matches the comment on the struct, "What a command declares of itself". In this file the renaming is mechanical, with one naming clash to handle. In helpText, the natural name for the looked-up pointer is now command, which is already the parameter's name. So the parameter becomes name, and the local becomes command. The declaration in the header changes its parameter name to match. Loop variables in parse and in the registry become entry, which the help overview loop already uses. The comment above isCommon drops "its spec" and says "where it declares them".

Other places have to follow. That means the struct definition, the registry header and its source, and each command's header and its definition of info(): list, check, update, log, watch and report. I also need to search the project for any remaining uses of CommandSpec or ::spec(), for example in tests, other tools, or the code that constructs a command from this struct. A stale reference will fail to compile, so the build is a good net, but comments naming the old type won't fail and still need a look.

Nothing in the logic changes. takes(), the problem message in parse and the help text keep the same conditions and formatting. The edge cases stay as they are: an unknown or empty name still gives the overview with all options and all exit codes, and a found command still filters both. A test should pin the help output for the empty name and for one command, such as check, plus parse's error for a missing command listing every registered name. That way the rename provably leaves the output unchanged.